When the engine cannot write an output (a full disk, a read-only folder, a table too big for its format), the user sees the generic "Output file couldn't be found, Opened etc." text with the real reason appended. That text wrongly suggests a missing file. For a write failure, the message should be just the file and why. Outputs that genuinely cannot be found or opened should keep the generic text followed by the detail.

Today engine_call catches an Error and, only when its code is output_file_failed, passes error.what() to com::SetErrorInfo. Any other error clears the info with an empty string. EngineErrorText then appends that text after the code's generic wording. The code alone cannot tell "not written" from "not found or opened", because both use output_file_failed. So I am giving write failures their own subclass, NotWritten, which keeps the same code so callers and numeric results stay unchanged. I also let the error info carry whether it is the whole reason or only a detail. Here I check for NotWritten with dynamic_cast before the plain code test, since a NotWritten also carries output_file_failed.

Other errors no longer clear the info. That should be harmless, because EngineErrorText probably only takes it for the output-file code, but it still needs a look. The throw sites in the shape and dbf writers, the engine steps and the result table all have to throw NotWritten. A test should pin three cases: a reason replaces the generic text, a detail is appended to it, and empty info falls back to the generic text. Each take should also clear the info.